The activity calendar does not treat days as days. Every day page under the strip lists the whole set of actions the portal returns, not just that day's, in whatever order they arrive. No day in the strip shows whether it has any actions. The list request is also not tied to the weeks on screen, so a retry after paging does not ask for what is now visible. Each day page should list only that day's actions, sorted by time. Days with actions should carry a dot. The request should cover exactly the weeks being shown.

Today the screen loads one list and gives all of it to every table page. The screen test shows this. After opening on Wednesday 18 June 2014, it expects five events in eventArray. The retry test expects five rows on tablePage(0). The detail test takes row 0 and finds the 20:00 live broadcast there, which is not the earliest action of the day, so nothing is sorted by time. For the user, yesterday, today and tomorrow look the same, and the dots in the strip mean nothing.

My plan is to work out the span the three calendar pages cover and ask the portal for that span. A week page shows only its first row. For the week view opened on 18 June, the span starts on Monday 9 June. It ends at Monday 30 June as an exclusive bound, so Sunday 29 June is the last day included. Both bounds go as milliseconds in startTime and endTime. I round to milliseconds rather than truncate, so a fractional time cannot shift a bound by one. Each table page then filters the events to its own day and sorts them by action time. Each calendar item's eventMarker shows only when some event falls on that item's date.

Asking by span is better than loading everything and filtering by date on the client. A retry or a page turn has to fetch the weeks now visible, not the ones from first open. In the retry test, the user has paged forward, so the request should cover Monday 16 June to Monday 7 July. While in this code I also want to drop the explicit cancelTask from the destructor. I'd tie the running request to the screen's lifetime so it ends with the screen. I still need to confirm that the task facade really ties it that way.

Several edge cases matter. Day boundaries must be taken in the calendar's time zone, which is China for this sample, so "today" and "tomorrow" match what a Chinese user sees. Tomorrow is not always on the same strip page as today. If today is Sunday, tomorrow is on the next page. So the new test tries the tap only when tomorrow's item sits on page 1, and it counts markers across all three pages. There must be exactly two marked days. Yesterday's page must be empty. The month view still needs its own span, so I should look at how calendarPage dates are laid out there.

The portal's sample actions sit around the real current date, not around 2014. The week test therefore now expects an empty eventArray. It checks the request bounds from the request log instead. The day-listing tests open at std::time(nullptr), which is why the test file needs ctime. The detail test should first require three rows. It then finds the 20:00 item as the last row, index 2, since rows are in time order.

The new test should pin down several things. It checks today's three rows with both time and description: 07:07, 10:00 and 20:00. It checks tomorrow's two rows, at 10:00 and 14:30. It checks that yesterday is empty and that dots appear on exactly today and tomorrow. After tapping tomorrow, page 1 should show tomorrow's rows and page 0 today's. Both request-span tests check millisecond bounds against at(...) dates. I'll also put braces around the single-line if-EXPECT statements in the grid test. The gtest macros expand to if/else, and a bare if around them can trigger dangling-else warnings.